The fight-force tips panel does not lay out correctly once name rows are added to it. The box should stay attached at its top edge and extend downward as rows appear, instead of growing around its centre. The two labels in each name row sit off to one side of the row's origin when they should sit on either side of it. As a result the tooltip looks misaligned in the main scene.

Right now zhan_tips_img keeps its default anchor. Its icon, caption and number are placed at y 30, which treats the box's origin as the bottom or centre. Whatever code adds rows for the fight force probably resizes the box, so with that anchor the header drifts instead of staying put. I set the anchor of forceBox to (0.5, 1), which hangs it from the top centre. Because of that the three header children move to y −30, the same distance measured down from the top edge, and their x offsets stay the same. I prefer this to shifting the whole panel each time it resizes, since the anchor keeps the layout data honest. I still need to check that the code that appends rows expects the top-anchored origin, because the y positions it uses probably have to count downward too.

In zhan_tips_name_panel, role_name_tx and role_num_tx are at x 80 and 210. That assumes the row's origin is at its left, but rows are placed by an origin on the box's centre line. I move them to −60 and 80 so the name sits left of centre and the number sits right of it. A test should load both JSON files and check the box anchor, the negative header y, and that the row labels straddle x = 0.